The results dialog and the winner dialog still carry opaque, transliterated class and header names (TResultaty, TWinDlg), and the Screens slots are named the same way. Code that uses them, including the results-loading benchmark, is hard to read. They should have descriptive English names throughout.

The benchmark includes the results dialog's header and reaches the grid through screens().resultaty->table(). The dialog class itself, its Screens slot and the winner dialog's slot (winDlg) all use transliterated names. I am renaming the results dialog to ResultsViewer and the winner dialog to WinnerDialog, and renaming their Screens slots to resultsViewer and winnerDialog. Every include and every slot access has to follow: TForm1, WindowSet's setBuild/buildInto wiring, the results dialog's own source, the app and dialog tests, and this benchmark. In the benchmark that means the include and the one table() lookup, and nothing else about it changes.

I am not renaming the screen resource. ScreenLoader::load still gets "TResultaty", because that is the layout's name and not the class's. WindowSet's member fields m_winDlg and m_resultaty can also stay as they are for now. Once everything is renamed, building the benchmark and running the existing dialog and app tests is enough to show nothing was missed.